Starting the chart viewer takes noticeably long, and much of that wait is fontconfig reading its configuration before Qt can draw text. That work does not depend on Qt and could overlap with Qt's own loading. The program should start sooner, with fonts and behaviour unchanged.

Today main builds the QApplication and then the window. The first time Qt needs a font, fontconfig parses its configuration on the main thread, and that holds up start-up. Qt does not need that read to happen on any particular thread. If FcInit runs first thing on a separate std::thread, it can use a second processor while the main thread loads Qt and reads the chart. The constraint is ordering. The preload has to finish before Qt first asks for a font, or Qt loads its own copy and the overlap is lost. So I call wait() right after setApplicationName, before QtPlatform and the form are built. Whether nothing earlier already touches fonts still needs a look.

Thread creation can throw std::system_error. In that case I skip the preload and let Qt read the configuration itself. The destructor also joins, so an early return never leaves a joinable thread behind, and wait() checks joinable() so calling it twice is harmless. A test should confirm that the window renders text the same as before, that start-up behaves when the thread cannot be created, and that the program exits cleanly.